When datalog CSV files are rendered to a PNG, each file gets a single chart in which every channel shares one value axis, whatever its unit. A level in centimetres ends up beside a temperature or a voltage, and the smaller-range lines flatten into near-straight traces. The exported image should show each file's channels split by unit into stacked panes, one under another, all on the same time span. Files should still follow one another down the image, so the export matches the interactive chart view.

Today the PNG renderer loads the charts, sizes the image at a fixed 600 pixels per file times the number of files, and builds one chart per file with `BuildDatalogChart`. It draws that chart into its own 600-pixel band through a throwaway `QGraphicsScene`. The chart builder is being reworked to build per-unit panes. `BuildDatalogPaneCharts` returns the charts of one file top to bottom: the title only on the top pane, time labels only on the bottom, and all panes on the whole file's time span. `BuildDatalogChart` no longer exists, so this renderer has to move over to it.

The image height can no longer be a simple product, so I first build every file's pane charts and sum their heights, then allocate the image. A file with a single pane keeps the full 600 pixels so existing exports don't shrink. Stacked panes get 320 each, since 600 per pane would make a three-unit file very tall. A per-pane-count helper keeps that choice in one place. A file without channels still yields one (empty) pane, so it still takes a 600-pixel band.

While drawing, I keep a running `top` offset rather than index times height, because the band height varies by file. Each chart still goes into its own scene, which takes ownership and deletes it at the end of the iteration, so building all charts up front leaks nothing provided every built chart gets drawn. A test should pin the image height for a mix of one-pane and multi-pane files, and check that panes land in order without overlap.